The solitaire board can only be played with the mouse. Keyboard users cannot move focus onto a card or slot and play it, and screen readers do not see clickable board images as buttons. The board should be playable by keyboard and understandable to assistive technology.

Today ImageElement is a ClickLabel. It draws its picture, takes the picture's size, and reports a click only through a mouse press and release while it is enabled. The widget's enabled flag belongs to the board model, so I cannot use it to decide what the keyboard may focus without disturbing game logic. I will keep a separate reacts flag that says whether a click can change the game right now, and only then allow focus. Pressable is true when onClick is set. I will also add a Press entry point, so a key or an accessibility press action runs the same onClick. An assistive press should run after its call returns, so the handler does not rebuild the board while the accessibility call is still in progress.

On the accessibility side, an element with a click handler should report itself as a button with a press action, and one without should report as static text. The board window will probably install event filters on the surface's children to route arrow keys and draw a focus mark. Tests should pin down that Tab reaches only reacting elements, that Space or Enter plays them, and that the reported roles match.